Since detection frames are handed over lazily, two paths can see the wrong image. A recent-NG entry can store an outdated or unfinished detection frame. A retrain image saved into the detection frame can later be replaced by an older pending frame. Both paths should use the current frame.

SaveReTrainImage copies rawFrame into detectFrame under the data lock. StoreRecentNg reads detectFrame, after checking the index and that the frame is not empty, and writes it into the recentNg ring at counter modulo RecentNgRing::kEntries. The detection frame now appears to be filled through a deferred transfer tracked by detectMove. Neither path knows about it. StoreRecentNg can therefore copy a detectFrame the pending transfer has not yet produced, and SaveReTrainImage's copy can probably be overwritten when an older pending transfer lands afterwards.

In StoreRecentNg I finish the pending transfer with completeDetectFrame before reading the frame. That keeps the verdict path uncompressed and avoids an extra copy. In SaveReTrainImage I drop the pending transfer before copying rawFrame, because that fresh copy replaces whatever was queued. Both calls sit inside the existing lock, after the early returns. The emptiness check in StoreRecentNg still runs before completion, so it still needs a look whether a pending transfer into an empty detectFrame is possible. Tests should pin down that a stored NG entry matches the latest frame, and that a retrain copy survives a stale pending transfer.